Our dialog-driving tests arm a handler for the next dialog and throw away whatever the helper gives back. The helper's result now appears to decide how long that arming stays in effect, so a discarded result risks the handler never running, or lingering into later steps and grabbing an unrelated dialog. Tests could then hang, or pass without the dialog ever being checked. Every test that arms a dialog, including the printing-system wait and queue tests, should hold on to that arming until the dialog it targets has opened and closed.

In these tests, OnNextDialog is a bare statement: PrinterSetupLists…, the Estimated Cost and Staff 1 to 42 cases, the PDF-target test and the queue test all call it and drop the return value. Elsewhere in the test suite the same pattern is being changed, so OnNextDialog probably now returns a handle, perhaps marked nodiscard. Its lifetime probably bounds the hook, and its destruction probably either withdraws the hook or reports that it never fired. A discarded temporary would end that right away, before the dialog is triggered.

The fix is to bind each result to a local that lives through the triggering call. I keep names short and tied to the role, such as setup, report, print and preview, rather than a generic name. I don't want to add a second helper that keeps the old fire-and-forget form. The point is that the arming is tied to a scope, and a bypass would let the old silent failure back in.

Scope is the edge case. In the case table, the handle sits inside each case lambda, so whatever opens ProjCost or Staff142 has to run inside that same lambda before it returns. I need to confirm that against the lines that follow. In the PDF-target test the PreScreen handle is nested inside the PrtMain callback, after Command1_Click. It only lives until that callback returns, so the preview must open within that callback's scope. If it opens later from the outer flow, the handle has to be hoisted out. The same applies wherever a handle is declared inside a callback. Where one test arms the same dialog twice, I reassign a single non-const handle, as the ProjCost setup test does, instead of stacking two.

The existing assertions stay the same: the entries list, the previews counter and the printer-error expectations. They should now show that each armed dialog really appeared. If the handle reports a hook that never fired, a test that skips its dialog should fail rather than pass. That is worth checking once by breaking a trigger on purpose.